The import and export progress dialogs each carry their own copy of the same machinery: the failure grid, its header font, the Details and Cancel buttons, lookup of controls by logic number, message handling and data exchange. Their window classes repeat the same layout and control forwarding too. I want these shared once between the two, so that a fix to one dialog also reaches the other and they cannot drift apart.

Today dial_database_page_type_import_progress derives straight from gui_dialog. It holds its own gui_datagrid, the Details and Cancel gui_buttons and a platform::font for the grid header. It exposes control(int), grid() and cancel_button(), and it overrides on_message, do_data_exchange and on_ok. The export dialog repeats nearly all of this and adds add_column. On the window side, the import _mfc class hand-writes on_init, on_size, layout, enable_control, set_control_text, the progress-range and position setters, add_column, refresh_rows and a m_in_layout guard. That is duplication, not a bug. I will move the common dialog part into a progress_dialog_base and the common window part into a progress_wnd_host template, with an explicit instantiation per pair. A base class for the window would not work, because each _mfc class already inherits its own logic-window type.

The import dialog keeps what is its own: on_init_dialog, on_cancel, the labels, counts, bar and the Hide button. In place of on_ok it takes a new on_button(int) hook, which the base probably calls when a button is pressed, so Enter likely stays a no-op there. I need to check that control numbers 1–11 still resolve for import, and 1–6, 9, 11 and 12 for export, now that each is split between the base and the derived class. Tests should confirm that Escape and the close box still hide the dialog and that Cancel and Details still work. They should also check that grid columns and rows appear, that the header font lives as long as the grid, and that a layout call cannot re-enter itself.